The test-support code has the same small helpers copied in more than one place. Each of two files keeps its own private copy of the routine that turns a vector of strings into a null-terminated argv/envp pointer array. Inside BackgroundRun, wait() and waitAtMost() each decode a child's wait status and read its output file in the same way. The duplicates can drift apart and make the process-running code harder to follow. I want one shared definition of each, with behaviour left unchanged.

In this file, BackgroundRun::wait() and waitAtMost() both take a reaped child's status and do the same steps. If WIFEXITED, the exit status becomes WEXITSTATUS. If WIFSIGNALED, it becomes the negated WTERMSIG. The output file in output_ is then read with readBytes, falling back to an empty string. The two copies match today, but any fix to one, such as handling a stopped status, could miss the other. I'll move this into a file-local helper that takes the status and the output path and returns a RunResult, and have both call sites return it after setting pid_ to -1. It goes in an anonymous namespace next to the BackgroundRun methods, so it stays internal. I'm keeping the EINTR retry loop and the WNOHANG polling where they are, since those differ between the two paths.

pointersTo is a private helper in the anonymous namespace here, and another file has its own identical copy. Instead of keeping both, I'll move the definition out of the other file's anonymous namespace and declare it in the shared header that already declares runCorvane and dropsPrivileges. The header comment will say the returned pointers point into the strings and are valid only while the vector is unchanged. Then I remove this file's copy. This file must still see that declaration, probably through the header it already includes for RunResult. I should check that.

This is a pure refactor. Existing tests that run children and check exit codes, negative signal numbers and captured output should pass unchanged. A useful test would kill a background run and confirm that both wait() and waitAtMost() report a negative signal and whatever output was captured.